Importing a large binary PLY mesh, such as a scanned model, is slow. Most of the time goes into the import library's PLY reader before conversion even starts. Plain little-endian binary PLY files holding only float positions (optionally normals) and polygon index lists are common, and they should load quickly. Speeding them up must not change the result: such a file has to export to exactly the same document as its ASCII equivalent, with either --double-sided or --compact. Malformed files, such as one whose last face is truncated, must still be refused with the usual "cannot read the model" error.

Today Import sets up an Assimp::Importer with the guarded IO system and the up-axis, names and skeleton-mesh options, then calls ReadFile with only validation. For PLY, the library's reader keeps every value in small objects of its own before it builds the mesh, and for a big mesh that dominates the read time. I plan to put a narrow reader of our own in front of the library. It accepts only a little-endian binary file whose header, apart from comments, declares float x, y, z (and optionally nx, ny, nz) and a uchar/int vertex_indices face list. Every face must have at least three corners, every index must be in range, and the faces must end the file. For anything else it returns null, and the file goes to the library as before. To make that fallback clean, I move the library setup into a ReadWithLibrary helper that returns the scene or the error text.

The main risk is output drift. The fast path has to build a scene that the converter handles exactly as it handles the library's, because face order, vertex order and the absence of normals all reach the exported document. The test I want takes tests/importer/data/bunny.ply, checks that its size is the header plus 1839 vertices times 12 bytes plus 3674 faces times 13 bytes, and rewrites it as ASCII with %.9g floats so the values round-trip exactly. That text file goes through the library. The test then asserts that both files export byte for byte the same under --double-sided and under --compact, and that the output contains an IndexedFaceSet.

For edge cases, a truncated final face must not slip through. Rather than accept a short face, the reader returns null and the library refuses the file with its usual error, so I add that case to the reliability tests. Because the read gets faster, welding in the converter becomes the next cost. That is worth a look, for example prefetching weld slots and growing seen_ lazily.